When a ringtone is checked or exported, the summary line gives duration, codec, rate, channels and bit rate, but says nothing about how loud the file is. Users who adjust gain or normalize have no way to confirm the result. The facts read from a ringtone should include integrated loudness (EBU R128) and true peak, and the summary line should report them when they are known.

Right now RingtoneFacts holds codec, rate, channels, decoded frame count and bit rate, and DescribeRingtone prints "PATH: 30.000 s, AAC-LC, 44100 Hz, 2 channels, 160 kb/s". ReadRingtone already decodes the whole file to count frames, so I can measure loudness in the same pass, on the samples as a player hears them, rather than decoding a second time. I'll add two doubles to the struct, loudnessLufs and truePeakDbtp, defaulting to quiet NaN so that "unknown" is distinct from any real level. That needs <limits> in the header. The header comment for DescribeRingtone should show the longer line and say that the two new fields appear only when measured.

In the reader, each drained frame goes into a LoudnessMeter built from the facts' rate and channels. Planar float frames are handled when the channel count matches and is at most 8, and interleaved float frames are also handled. Any other sample format is skipped. DescribeRingtone appends ", %.1f LUFS, %.1f dBTP" only when both values are finite. Tests should decode an exported normalized file, measure it, and check that Facts().loudnessLufs agrees with that measurement. They should also check that the true peak stays at or under -1 dBTP.